SharedText packs short texts inline beside a tag in the lowest byte of a pointer-sized word. It silently assumes a little-endian machine. On a big-endian target, inline texts would be misread without any warning. Building there should fail loudly instead, and the vocabulary comment should describe the sharing accurately.

SharedText already insists on an eight-byte uintptr_t with a static_assert, so seven bytes of text fit beside the tag. isInline tests bits_ & 1, which reads the low bit of the word. The comment says the tag (length << 1 | 1) is the first byte in memory and the text follows, and that is only true when the low-order byte comes first, which means little-endian. Nothing enforces this today. On a big-endian build the tag byte would sit at the other end, and inline text would be read with the tag mixed into it. I add a second static_assert on std::endian::native == std::endian::little, which needs the <bit> header. It sits next to the existing size check, so both layout assumptions fail at compile time in the same place. I could instead make the packing endian-neutral with shifts, but that touches every inline read and write for a target nobody builds today.

In the other header, the comment on vocabularyText no longer matches behaviour. Words of up to seven bytes are inline anyway, and only the longer words such as "ethereum" need immortal copies. I reword it to say so. There is nothing new to test at runtime. The build itself pins down the endianness assumption, and the existing inline round-trip tests probably cover the rest.